The testbed is getting its own windows with text fields, but the GLFW 3 bridge only reports key states, cursor position and wheel scroll. Typing into a field needs the actual characters entered, in order, as code points. Clicking and dragging those windows needs the live state of the mouse buttons. The keypad plus and minus keys also can't be reported today. All three should be readable through the bridge, so the 2.x-style layer built on it can serve the new windows.

Right now the bridge registers only a size callback and a scroll callback when the window opens. Its key queries go through glfw3Key, which has no keypad mappings. That is why typed text, mouse buttons and the keypad keys are all missing. For text, polling keys with printableKeyDown and typedCharacter is the wrong tool: it misses repeats, ordering and anything the layout composes. So I'll register a GLFW char callback that collects code points. A takeTypedCharacters call swaps the buffer out, which hands over the characters and clears them in one step. The catch is that nothing may call it when no text field is open, so I cap the buffer at kMostTypedKept (256) and drop anything past that. Without the cap the buffer would grow without limit.

Mouse buttons need no callback, since polling with glfwGetMouseButton is enough. I guard against a null window and against button numbers outside 0 to GLFW_MOUSE_BUTTON_LAST, so a bad index from the layer returns false instead of reaching GLFW. The keypad keys need new Key enum values and two cases in glfw3Key. The header, the 2.x key defines and specialKey in the layer all have to change alongside this, along with the fake platform the tests use. Tests should pin down three things: characters come out in order and the buffer is empty after a take, the buffer stops at the cap, and an out-of-range button reports up.